While the game sits idle between sounds, the sound player keeps the audio device open (merely paused) from startup onward, which holds onto the hardware and probably costs CPU in SDL's audio thread the whole time. The device should be held only while a sound is actually playing and released once it has drained. A new sound must still start promptly, and the sounds must still be converted once, exactly, to the device's own format rather than by SDL on the audio thread.

Today the SoundPlayer constructor calls AudioDevice::open(), which builds its wanted spec internally, opens the default device with SDL_AUDIO_ALLOW_ANY_CHANGE and keeps the obtained spec. hasDevice() means m_device is set. PlayWav replaces the queue, and the timer's pauseWhenDrained() pauses the device when it has emptied, so isPlaying() rests on AudioDevice::isRunning(). The device therefore stays open for the player's entire lifetime.

I want the device open only during playback. The catch is that decoding needs the device's native format before any sound plays. So I probe it once at startup by briefly opening with Fit::Native (any change allowed), remember the obtained spec in a const m_format, and let the probe close. Later, ensureDeviceOpen() can reopen with that exact spec and Fit::Exact (flags 0). If the hardware ends up differing, SDL converts, and the audio still plays correctly with the decoded buffers. open() therefore takes the wanted spec and a Fit. With Exact, the stored spec is the one we asked for; with Native, it is the one SDL obtained. hasDevice() becomes "m_format is known", and isPlaying() becomes "m_device is set". pause() and isRunning() are no longer needed. closeWhenDrained() replaces pauseWhenDrained() and resets m_device. I give AudioDevice a move assignment by swapping, so the optional can be assigned and the old handle is released by the moved-from side.

Edge cases: if the probe fails, m_format is empty and the player stays silent. If a later reopen fails, PlayWav just returns. A play that arrives while the device is open should reuse it. The benchmark should pin down start latency, which now includes the reopen, and CPU use while idle. It should also check that isPlaying() goes false after a sound drains.